The song report names where the loop count and fade settings came from only as display text: a file path, "command line", or nothing. That text is no use for the planned per-song information output, including a JSON form, which needs fixed names for each setting's source and for how a song ended. The planned timeline and per-channel WAV modes also need the export mode's progress bar and its "skipping … not a .zu, .wav or .txt file" message, which only export can use today. The report text itself should stay exactly as it is.

Today `loopCountOrigin` and `fadeOrigin` decide where a setting came from and format it in the same step. They return "command line", the song's settings path run through `printableText`, `kPlayerConfigFileName`, or an empty string. `originSuffix` then wraps the result in parentheses. The decision and its wording are fused, so only the human-readable report line can use them.

The information mode I am adding, and its JSON variant, need the same decision as a fixed value. The JSON output in particular needs a stable word such as "song settings", not a file path. Comparing the returned strings to recover the category would be fragile, because the settings path can be anything. So I will split the decision from the wording. A `SettingOrigin` enum holds the four sources: command line, song settings, configuration file, fallback default. `settingOriginsOf(line)` returns a `SettingOrigins` value with the origins of the loop count, the fade start and the fade length. The precedence stays as it is. For the loop count it runs command line, then `songLengthKeysRead.loopCount`, then `playerConfigHoldsLoopCount()`, then default. The fade values have no configuration-file step. A private `originText` turns an origin back into the report's wording, so the report lines keep their exact text. `settingOriginName` gives the fixed names, and `songEndingName` does the same for `SongEnding`. I am writing both switches without a `default` so the compiler flags a new enumerator, with the fallback return after the switch.

`settingOriginsOf` reads the global `songLengthKeysRead`. Like the code it replaces, it is only meaningful after the song's settings have been loaded. Callers in the new modes need to respect that, and I should check each call site.

The progress bar and the skip message live in the export entry file, as `drawProgress`, `endProgressLine` and the inline `songBaseName` check. The timeline and stems modes will render songs too, so I am moving these here as `drawRenderProgress`, `endRenderProgress` and `songBaseNameOrSkip`. `kProgressBarWidth` moves with them, and `std::min` needs `<algorithm>`. The arithmetic stays the same. Ticks are clamped to `songTicks`, the product is taken in `long long` so it does not overflow, and a `songTicks` of zero or less draws a full bar. One deliberate difference: the progress line now prints the name through `printableText`, as every other message here already does, instead of writing the raw file name to the terminal.

The export file then calls the shared functions and drops its own copies. Its local `Outcome` becomes a shared `SongOutcome` that the batch code can use. The header has to declare the new enum, the struct and the functions.

Tests should pin down several things. The report line keeps reading "loop count N (command line)", "(path)", "(config file name)", or nothing, for each source. The fade description keeps its origin choice, including the "no fade-out" case that falls back to the length's origin when the start has none. `settingOriginName` and `songEndingName` should return the exact strings listed above. The progress bar should be empty at tick 0, half full at half the song, and full when ticks exceed the song length or `songTicks` is zero. The skip message should match the old export message word for word.